The calibration run has no way to switch on the extended lab-test models. Users want to ask for them, either on the command line or through something in the job folder, and have the run honour that request before the tests are read. Today that choice is lost somewhere between parsing the arguments and calibrating, so the extended behaviour never takes effect. The request should be settled once per run.

Right now `Calibrate` takes the run and a single `SearchMode` copied from `options.search` in `RunSequence`. Everything else in the parsed options is dropped at that point. The extended-models choice has to be fixed before `ReadTests(run.job)`, because the reading and the objective probably both depend on it. So `Calibrate` can't see the request, and the job never carries it. I could add a second bool parameter, but that widens the signature every time an option is added. Passing the whole `RunOptions` by const reference is cleaner. `ChooseSearch` then reads `options.search` with the same behaviour as before.

I mean to mirror how `ChooseSearch` already combines the command-line value with `run.folder`. A new `labtest::ExtendedModelsRequested(options.extendedModels, run.folder)` decides it, and the result goes into `run.job.extendedModels` as the first step of `Calibrate`, before anything reads the job. That needs the `labtest/extended_models.hpp` include. It also needs an `extendedModels` field on `RunOptions`, set by the argument parser, and one on the job record. Both still need a look. A test should pin down four cases: the flag alone turns it on, the folder-based request alone turns it on, neither leaves it off, and the search-mode selection is unchanged.